Several qxpupdate or vfsupdate lines may name the same archive or container, and the file list names its groups after that target. The files end up in the first such line's group, so the later lines' groups are empty. When a jump skips the first line, the later line applies nothing and the archive is never updated. Any of these lines should apply the target's files, once per run. A line that runs again should apply them again. Also, two qxpupdate lines for one archive that give different passwords should fail to compile, because one password cannot suit both lines' files.

Today TQXPUpdateCommand::CompilerProcess checks for three parameters and allocates a file group named after parameter 2, the archive. Only if that works does it scramble the password. TVFSUpdateCommand does the same with parameter 1, the container. At run time both SFXProcess methods take the group through StoredGroup and apply it, with nothing else involved. The groups are named by target, and the files go to the first line naming that target, so a later line naming the same target carries an empty group. If the script jumps over the first line, the later line applies that empty group and the files are lost.

The fix is to let the later line fall back to the first line's group when its own is empty. I will add a helper that gives a line's target, lower-cased the way the file list names groups. It reads parameter 2 for qxpupdate and parameter 1 for vfsupdate, and returns an empty string for any other command or when the line has too few parameters. The command ids come from the command table by keyword, which needs a small lookup beside RegisterCommands, since an id is the table position plus one. When the line's group counts no files in SetupArchive, I search from the top for the first line with the same target and use the group it stores. I do not check the command there: a qxpupdate and a vfsupdate naming one file share the group name, so they share the group too.

Running the same files twice through different lines would be wrong, so I need a record of which line applied each group in this run. A map from group to line index does that. try_emplace either records this line or finds the line recorded earlier. The group is applied when the entry is new, or when it belongs to this same line, so a loop that reruns a line applies the group again, as any line does. The map must start empty for each run. I still need to check where a run begins and clear it there.

For passwords, I considered checking later at run time. A mismatch is knowable at compile time, though, so the compiler should report it. I call the check before this line's password is scrambled. It walks earlier lines with the same command id and target, stops at the first match, decodes that line's already scrambled password with DigitKeyDecode, and compares it with the plain one. The error names the target as this line writes it and blames this line. I also restructure the compile step so the check and the scrambling run only when the parameter check and the group allocation both succeed, which keeps the old behaviour. The vfsupdate compile step only changes to use the named parameter index.

Edge cases include case differences in the target, which lower-casing absorbs, and lines with too few parameters, which have no target and so take no part. If SetupArchive is null, the fallback is skipped and the line's own group is used. vfsupdate lines have no password, so they never trigger the mismatch check.

Tests should pin down two things at compile time. A qxpupdate, a vfsupdate and another qxpupdate with the same password and the target in different case compile cleanly. The same case with a different password fails with "Password differs from the one an earlier line gives E.QXP" on the third line. At run time, tests should show that a jump past the first line still applies the files through a later line. When both lines run, only the first applies. A line that runs twice applies twice.